The one-hour playback benchmark carries its own private copies of helpers that other editor tests also need. It writes a WAV header byte by byte by hand, has its own loop that waits for a condition while keeping Qt events flowing, and lays out the main frame through an oddly named editor-support helper that another memory test also calls. These copies can drift apart quietly, and the next test will add another one. I want the benchmark and the memory test to use shared helpers for these jobs, with the benchmark still measuring and behaving exactly as it does now.

Right now `writeHour` opens the output file and builds a canonical 44-byte PCM header itself with a small `put` lambda that writes little-endian fields. The fields are "RIFF" with a size of 36 plus the data length, a "fmt " chunk of 16 bytes, format 1, two channels, `kRate`, a byte rate of `kRate * 4`, a block align of 4 and 16 bits. Then comes "data" with `kFrames * 4` bytes. After that it streams the tone samples in pieces. `waitEvents` polls a predicate, calls `QTest::qWait(1)` between checks, and returns false once `Clock::now()` passes the deadline. The frame gets its layout from `layOutLikeOpenFlow`.

None of this is specific to the benchmark. Header writing, condition waiting and frame layout are general test chores, and the memory test already shares the layout call. I'll move each one into a shared home. A `wavtest::pcmHeader(channels, rate, bits, dataBytes)` function returns the header so `writeHour` can stream it in one statement. A `waitFor` in its own header replaces `waitEvents`. The layout helper gets a clear name, `LayOutFrame`, in a small FrameLayout header. I'm not keeping thin local wrappers around the shared versions, because that would only keep the duplication alive under a new name.

The delicate part is exact equivalence. `pcmHeader(2, kRate, 16, kFrames * 4)` must give the same bytes as the hand-written code. That means a byte rate of rate × channels × bits / 8, a block align of channels × bits / 8, and a RIFF size of 36 plus the data size, all little-endian. If any of these differ, the decoder may misread the hour-long file. `waitFor` has to keep pumping the Qt event loop the way `qWait(1)` did, because the loudness check reads `capture.samples()` and playback is started by a simulated click. It must also return false on timeout, since the "nothing was heard" skip depends on that. The stop wait ignores the return value, as before. `Clock` is still used to time the click, so that alias stays.

The memory test that opens a recording at 1920×1080 also switches to `LayOutFrame` and needs the new include. Other callers of `layOutLikeOpenFlow` still need a look, so the old name can either go away cleanly or be removed once nothing uses it. `Clock` is still needed here, but the `<functional>` include and any others that only served the deleted helper probably become unused.

A small unit test should pin down the header: for two channels, 16 bits and a chosen data length, it should check the exact byte sequence. Another check should confirm that `waitFor` returns true once a condition flips through an event and false after its timeout. Beyond that, the benchmark should still report its counters without skipping.